A batch run can destroy its own request file. If one of the jobs writes its artifact, with the replace conflict policy, to a path that is the request file itself (the same name, or another hard link to it), the run overwrites the request. Input that is piped or redirected on stdin from a regular file has the same problem. The batch should refuse to start in that case and report a clear error that names the offending job and the output path. Requests that do not come from a regular file should behave as they do today.

Today execute_batch reads the request bytes with read_batch_request, parses them with parse_batch_request, frees the byte buffer, and goes on to resolve config and run. Nothing compares job output paths against where the request came from. A FileOutput with ConflictPolicy::Replace that points at the request file will silently clobber it. Comparing path strings is not enough, because a relative path, a different spelling or a hard link can all name the same file. So I want to identify the request by device and inode and check each replace-output against that identity.

For the request, a path goes through storage::fs::lstat. "-" goes through storage::fs::fstat on terminal.input_fd, and if that fd is negative there is nothing to check. I only record the identity when the request is a regular file (S_ISREG). Pipes and ttys cannot be overwritten by an output path in a way that matters here, so they get no check. For each job whose output is a FileOutput with Replace, I lstat the output path. If it is missing or not a regular file, I skip it. If its st_dev and st_ino match, I return a KestraneError under "kestrane.scheduler.output", with jobId and path as details and the message worded with kBatchInputLabel. I use lstat rather than stat for the output because, I believe, the writer refuses to replace a link, so a symlink to the request can't overwrite it. That premise still needs a look in the writer code. Only another hard-link name is a real risk. Outputs with other conflict policies presumably never overwrite, so they are left alone. The check runs after parsing and before the buffer is released, so the run never starts when it fails.

Tests should cover these cases: an output at the same path as the request, an output at a hard link to it, stdin redirected from the request file, a symlink output (not refused), a non-Replace policy (not refused), and piped stdin (no check). Terminal needs an input_fd member if it doesn't already have one, and RequestFile needs declaring.